When a frame consumer fails, the program running the stream never finds out. A sink that cannot write its file, for example on a full disk, returns a non-zero code such as 2 from PutHeader or PutData, but the stream client drops that value. The user keeps recording with nothing reported. The owner of the stream client should hear the result of every consumer call, in the order the calls happen, and know whether it was a header or data and whether it was video or audio. Only then can the program report the failure and exit accordingly.

Today the stream client hands headers and frames to the FrameConsumer and keeps nothing of what the calls return. The test double follows that: RecordingConsumer's PutHeader and PutData always return 0. The StreamClientOwner side only hears prepareConsumer and closeConsumer. A recorder sitting on top therefore has no way to learn that the AVI sink refused a write. The other work on full disks depends on it: telling the failure at once, counting what was not written, and ending with an "incomplete" exit code.

I am routing each result through the owner rather than having the client act on it, for example by stopping the stream on a non-zero return. The client is the one calling the consumer, and the owner already receives its lifecycle callbacks. Stopping is also the wrong behaviour: frames must keep coming and simply be lost, so the program can count them. I am adding consumerResult(header, video, result) to StreamClientOwner and calling it after every consumer call, including ones that return 0. That way the owner sees one result per call and can match them to calls without guessing. Every StreamClientOwner implementation will need the new override or a default, and that still needs a look.

In the test double, each call's answer comes from a returns vector indexed by the call's position, with 0 past its end. RecordingConsumer records what it hears as Result entries.

The test has to pin down the order across the different paths. A video header goes to the consumer at once. An audio data packet also goes at once, ahead of queued video. The video frames wait for the pacing packet and then leave one per tick. With returns {0, 2, 0, 3, 2}, the expected results are: header/video/0, then data/audio/2, then three video data results of 0, 3 and 2. This shows that the values belong to their own calls, that an audio failure is reported, and that both header and data calls are reported. The test also asserts there are exactly five consumer calls, so a missing or doubled result is caught.